When a company is checked out of the office archive and a working copy from an earlier run already exists, the archive is unpacked straight over that copy. A damaged or cut archive, or a run that dies partway, leaves a mix of old and new files, and unsent local changes can be lost. Files the archive no longer has stay behind. An archive with no entries counts as a success.

Replacing the copy should be all-or-nothing, and an interrupted replacement should be finished or undone at the next start. Failure messages should name the damaged entry and say whether local data was left untouched.

Today `unpackInto` creates the working folder and marks it `WorkingCopyState::Unpacking`. It then calls `UNZIP` with the working folder itself as the target. If that fails on a fresh folder, the folder is removed. If it fails on an existing copy, the copy stays, marked partial, but it has already been partly overwritten by whatever entries came out before the error. So the user's unsent changes may be half gone, and no state of the folder matches either side. Even a clean unpack is not a true replacement: a local file the archive lacks survives next to the office's data. A zero-entry archive reports complete and replaces nothing while claiming it did.

The fix is to unpack into a staging folder beside the copy and touch the copy only once the archive has come out whole. For the swap itself I want the same journalled move that restoring a backup uses, `RestoreJournal`, rather than two renames of my own. It already writes a journal before moving anything, moves the old copy aside and the new one in, and can `finishOrUndo` after a crash. Two bare renames would leave a window where neither copy is in place and nothing records which. Reusing it also means one recovery rule for both features.

The order in `unpackInto` is as follows. Clear any staging left by a dead run, unzip into `swap.staging()`, and delete the downloaded temp file. On an incomplete unpack, or when the archive holds no files and a copy already exists, drop the staging and return. An empty archive into a fresh folder is still allowed, because there is nothing to lose. Otherwise make sure both folders exist, call `moveOldAside` and `moveNewIn`, record `Complete`, and only then clear the journal. If any step fails, I undo through the journal if one was written, or just remove the staging if not. A fresh folder is removed only after a successful undo, or when no journal was written. Every refusal after the download ends with a line saying local data is unchanged. If the undo itself fails, the message says instead that the old data comes back at the next start.

Error text needs care. A reason from the unzip now names paths inside the staging folder, and possibly the hidden `.name.zvpart` file an entry is written under. `entriesNamed` rewrites those into the entry names the archive uses, such as "2026/skany.bin". This sits on top of the existing `reasonNaming` for the archive's own temp path. A clear of the journal that fails after a good swap is only reported to diagnostics, since the copy is already correct.

Start-up must deal with a swap a previous run left half done. In `checkOut`, right after the in-use check, `finishInterruptedSwap` calls `finishOrUndo`. If the new files were already in, it records the copy as `Complete` and tells the user the swap was finished. If it was undone, it tells them their earlier local data was kept. If it cannot do either, that is fatal, and the message names both the staging and the previous folders so nothing is lost. One odd case: a folder that was created only for the swap may be left holding nothing but temporary files from unfinished writes. That folder belongs to no one, so it is removed and its state forgotten once it is really gone.

Tests should build a copy with a local change and an extra file, then simulate a death both before and after `moveNewIn`. They then check the notice text, the file contents, whether the extra file survives, the recorded state, and that no journal, staging or previous folder remains. An empty archive must leave the copy intact, report "archiwum jest puste", and leave no lock. End-to-end runs with damaged archives, local and over FTPS, should show the reason naming the entry and an unchanged local copy.